Some lines in the SQL-creator tests do not match the project's configured formatter, and the same drift shows up in other source and test files. Running the formatter over them rewraps these lines, which adds noise to unrelated changes and trips formatting checks. These lines should be brought into line with the formatter's output, with no change to test behaviour or expected values.

The file itself is fine in what it tests. The LiteralCase table for the MySQL dialect and the LiteralsAreNeverScannedAgain test both keep their expected values. Their layout, though, is not what the formatter produces. The "NumberLong" entry is wrapped over two lines even though it fits within the column limit on one. The expected-statement expression, which joins a string literal, the values string and a closing literal, is laid out differently from how the formatter breaks a binary + operand that follows adjacent string literals. I'll apply exactly what the formatter outputs rather than hand-pick a style. Hand-tuning would just be undone by the next format run. The other files in this sweep get the same treatment: aligned initializer tables, each return moved onto its own line below its case labels in switch statements, and the Backend.h include moved to sorted position.

The edge case that matters is string content. Only whitespace and line breaks between tokens may move. Adjacent literal concatenation, such as "...[:p_x_0]) " followed by "\r\n values (", must keep every character. An include reorder could in principle change behaviour if a header depends on an earlier include, so that move needs a build to confirm. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no differences.